The key preview on a window sometimes misses key presses. It decides whether a press is "the same one still travelling up to the parents" by remembering the last event's address and target. A new press can reuse that address, or the remembered widget can be gone, and then a real press is skipped. The handler should see every press exactly once. The focused control and then its parents should still receive it normally, even if handling tears things down.

Today eventFilter calls the handler for each KeyPress aimed at a widget in fWindow. It remembers the event in fLastEvent and the target in fLastTarget. If a later call has the same event pointer and obj is an ancestor of fLastTarget, it treats it as propagation and returns false. That identity test is unreliable: key events are often short-lived, so a new press can land at the old address. A press sent to a parent of the previous target is then silently skipped. fLastTarget is also a raw pointer that may outlive its widget. A key of 0 is accepted and eaten; anything else falls through to normal delivery.

Instead of guessing from history, I want the filter to deliver the press itself once the handler has run. It sends the event to obj with QCoreApplication::sendEvent while fDelivering marks that exact event. Every filter call during that delivery, whether on obj or on the parents it bubbles to, sees e == fDelivering and lets the event pass. Afterwards I accept it and return true, so the outer dispatch neither re-delivers it nor propagates it again. Saving and restoring the previous fDelivering covers nested deliveries. A QPointer to this guards against the preview being destroyed during delivery. The header drops the two old fields for fDelivering. Key 0 keeps being swallowed. Tests should check that the handler runs once per press, including when an unaccepted press reaches the parents and when a press follows another at the same address. They should also check that deleting the preview mid-delivery does not crash.